Testing a display link means sending the command list many times over and counting how often it fails. Today the only options are one transmission or one pass over several displays, each started by hand. I want a Repeat Transmission… command that runs the list again and again unattended and counts the failures. It belongs in its own Transmit menu alongside the other transmissions and Stop.

MainActions creates each action through make() with a name, a menu text, a status tip, a shortcut and an icon. buildMenus currently builds File, Edit, Settings and Help. Transmit and Transmit to Displays live in File, and Stop has its Escape shortcut. I add DoRepeatTransmission next to DoTransmitToDisplays. It gets an ellipsis because it opens a dialog, and it has no shortcut or icon. Shift+F6 is already taken, and I don't want to guess at a key. I also add a Transmit menu between Edit and Settings, with Transmit, Transmit to Displays and Repeat Transmission, then a separator, then Stop. I leave the File entries where they are, so users who know the old places still find them. A QAction can sit in more than one menu, so this costs nothing.

Other things change with this. The header needs the action, the m_transmit member and transmitMenu(). The main form must connect the action and include transmitMenu in the aboutToShow loop, so enablement is refreshed when the menu opens. updateActions must disable Repeat whenever a transmission is running, as it does for the other transmit actions. A test should check that the menu order is "File", "Edit", "Transmit", "Settings", "Help". It should also check the Transmit menu's contents, and that Repeat Transmission is disabled while a transmission is running.